The command-group helper (NewGroup and its header) sits in a separate cmdhelper package even though it belongs with the other command utilities in cmdutil. The cluster commands and their tests reach into two packages for closely related helpers. They should get group construction from cmdutil alongside everything else, so the layout stays consistent and easier to navigate.

Today the cluster command source and its update tests include "pkg/cmdhelper/group.hpp" and call cmdhelper::NewGroup to build the "cluster" and "analytics" groups. The tests also build throwaway roots such as "groups" and "faraway-replica" this way. The tests already include "pkg/cmdutil/cmdutil.hpp", so they pull helpers from two sibling namespaces for one concern. The group helper moves into cmdutil, exposed as "pkg/cmdutil/group.hpp" and cmdutil::NewGroup with the same three-argument signature.

This is a pure rename, so behavior should not change. Names, short and long descriptions, and subcommand wiring stay as they are. I am moving rather than adding a forwarding alias in cmdhelper because a shim would keep two ways to do the same thing. Every remaining cmdhelper::NewGroup caller elsewhere in the project still needs a look so the build does not break. In the cluster source I also re-indent the continuation lines to line up with the shorter call. The existing tests, including the help-listing test for the "faraway-replica" group, should pass unchanged, which confirms the move kept behavior.